When the server reports a game's end under a number that a board is already showing, the board is ended even if the notice names two different players. Game numbers get reused, so an unrelated game's result stops a live board. Such a result should leave the board, its clock and later moves alone.

Today the game-end line is parsed into a result and a completeness flag. The parsed line seems to carry nothing that ties it to the board's players, so the manager can probably only match a result to a board by game number. Once a number is reused, a result for "carol vs. dave" ends the board where alice plays bob. The line already names both players in the bracket after the number. So I will give the parsed line a check, namesOtherPlayers(white, black), that compares those names with the board's two players. White and black must both match in order: "bob vs. alice" is a different game.

The check must be cautious. If the names cannot be read, as in "(alice)" or a line with no bracket at all, it should not call the line another game. In that case the old match by number still applies, so a real end is never missed. The data-driven test pins each of these cases. The manager then has to use the check: the board stays in use, its clock keeps running, no sound or notice is raised, the chat still shows the line, and later moves still append. The manager test covers that.